Degree and radian conversions are written out by hand in several places, including text frames, arc extents, fill-line directions, arc drawing and kq_degrees. Some define a local constant and one uses M_PI. Each should use one shared set of angle helpers, so the conversions and arc-sweep normalisation are defined once and behave the same everywhere.

In this file, FrameOfText keeps a file-local kDegrees built from std::numbers::pi / 180.0. It multiplies text.rotation by it to get radians. For the aligned and fit cases it divides the atan2 result by it to get frame.rotation back in degrees. The same constant is declared again in the extents code and the display geometry code, fill lines inline the factor, and kq_degrees uses M_PI. The factors are all the same, but the repetition invites drift, and the extents code also holds its own fmod-based sweep and angle normalisation. I'm putting Radians and Degrees into a shared geometry angles header and having each caller use them. I'm choosing that over keeping a constant somewhere, because call sites then state their intent rather than multiplying or dividing by a factor.

Here I include the header, drop the local constant and the <numbers> include, and call Radians(text.rotation) and Degrees(radians). The display geometry file still needs <numbers> for the pi / 4 step. Results should match to within floating-point rounding. A test should pin that a rotated and a two-point-aligned frame give the same anchor, width and rotation as before.